Map files are too strict in some places and too loose in others. A file named SAMPLE.GMAP or N47E008.MAP is ignored only because of its letter case. A file that ends partway through a record should be refused as corrupted and add nothing. A relative picture path should be looked up beside the map file, not in the current folder. A Calib=1 record should count as calibrated only when both scales are non-zero, even at Greenwich and the equator. Writing must never let a line break in a name or path split a record.

Today the kind of a file is decided by an exact-case match on its extension. The test that pins this down expects ".GMAP" and ".Map" to be treated as no map file at all. Pictures and map files often come from Windows tools that write upper-case names, such as N47E008.MAP, so those files are quietly skipped. I want the comparison to ignore letter case while still matching only the final extension. A folder named "a.gmap" or an extension like ".gmapx" must still be no map file. The maps command test has a comment that calls b.GMAP a skipped file; it now becomes a map file without records that adds nothing, and that comment has to change with it.

For truncation, I want one rule. Wherever the file ends inside a record, the reader refuses it with the existing corrupted message and leaves the catalogue empty. The only exception is when nothing but the final line end is missing; that record is whole. The test will cut the record at every length from just after "Path=" to the full size, and expect refusal for any cut before the last two characters. There is one case it cannot avoid. A number cut inside its exponent, such as "3.0E", makes the numeric reader throw a PlatformError with "Invalid numeric input". Rather than rework number parsing, the test accepts that throw but still requires that nothing was added. When no throw happens, it requires exactly the one corrupted message.

The calibration flag for Calib=1 probably rests on something other than the two scales. My guess is that a zero origin is taken as "no calibration", which wrongly rejects a map placed at longitude 0, latitude 0. Whichever it is, the rule I want is that the record counts as calibrated only when both scales are non-zero. The check covers both where it shows: the entry's calibrated field and the R column, which reads "Y" or "N". The cases are an origin at zero with two real scales, each scale zeroed in turn, and a line of four plain zeros.

Relative picture paths need resolving against the map file's own folder. Resolving against the process's working directory makes build work or fail depending on where it is started. The test puts the map file and its picture in a subfolder, asserts that the current folder is somewhere else, and expects ImagePath to come back as the full path beside the map file. This goes with the georef and warp side, which should write full picture paths anyway.

Line breaks need two different treatments. A name is free text, so I drop the CR and LF characters and keep the letters; "val\r\nley" is written as "valley". A path is a different matter: removing characters would point to another file. So writing refuses it, with a message that names the map, and raises it before anything touches the target file. The previous contents must survive. I test a lone "\n" and a lone "\r", because either one would split the line for a reader.

Beyond the reader and writer, I need a new message helper for the refused path, and the maps command comment fixed. The tests should pin down the exact message texts, the catalogue staying empty after a refusal, and the old file being byte-for-byte unchanged. Each looped case except the line-break ones carries its cut length, value string or file name in the failure output, so that a failure points at the exact input.